Every window with drop-down lists (trend and performance, the reports, the entry screens) builds and fills its editable combo boxes with its own private copy of the same code. The copies have already drifted. Some keep the picked text's start in view and others do not, one caps the item count, and the fill routines take different arguments. Every window's lists should behave the same: typed text is kept as typed, nothing is completed or inserted, and after loading no item is chosen. A fix to list behaviour should then apply everywhere at once.

In this trend and performance window, the anonymous namespace has two helpers besides `control` and `etiqueta`. One is `lista`, which makes a QComboBox editable, drops its completer and sets `QComboBox::NoInsert`. The other is `llenar_lista`, which runs a command through `Conexion().ejecutar`, adds `texto_item(r.texto(campo), largo)` for each row and ends with `setCurrentIndex(-1)`. The report window has nearly the same pair. Its list version also resets the line edit's cursor to position 0 whenever the index changes, and its fill routine takes a table name instead of a command. The KPI entry screen has a third fill routine that stops at 32767 items, and the entry screens use `entrada::llenar` with a `FormaItem` choice. The four copies are close enough that keeping them apart is the real problem.

I plan to move list creation and filling into one shared UI module. Each window then includes it instead of carrying private helpers. For this file, that means deleting the local `lista` and `llenar_lista` and building the four `Cmb_..._TendenciasyDesempeño` combos with the shared editable-list constructor. The fill calls elsewhere in this file already pass a full command, a field and a length, so they should bind to the shared `llenar_lista` without edits if its signature is (list, command, field, width). Once the local fill routine is gone, `data/conexion.h` is no longer needed here. `data/comandos.h` and `data/textos.h` stay, because other code in the file probably still uses them; I will confirm that when I compile.

I choose a command-taking fill over the table-taking form that the reports and `entrada::llenar` use. The KPI department list is filled from `comando_exec` on a stored procedure, and a table-name parameter cannot express that. Callers that only want a plain table wrap it in `comando_consulta`. That is a small, explicit change at each call site in the report, KPI, `Nuevo`, `Eliminar` and `Modificar` windows. The shared fill should default to the padded item form and accept `FormaItem::Cortada` for `Eliminar`, so `FormaItem` moves out of the entry header along with `entrada::llenar`.

There are edge cases to decide. The report lists move the cursor to the start of a picked item because the items end in blanks. Once these trend combos use the shared constructor, they should get whatever the shared version does, so I need to check that the shared constructor keeps that behaviour. The 32767-item cap from the KPI screen also needs a deliberate decision in the shared fill rather than being dropped silently. I also want to confirm that the KPI screen's `vaciar_texto` after filling still leaves the department list blank.

A test should pin down three things. After the shared fill, the list has one item per result row and no current index. Typed text is neither completed nor added as an item when Enter is pressed. A padded item is the field's text followed by 15 blanks, cut to the given width, and a cut item is truncated, not padded.